A JUnit fragment whose wrapping `<testsuites>` tag has a ">" inside an attribute value, such as `name="a>b"`, needs a pinned-down outcome. The wrapper's tag is taken to end at its first ">", which leaves stray text before the suite. Such a fragment must be refused with the same reason as other stray text, not accepted in a form that would break the file.

The refusal test for `JunitFragmentProblem` is table-driven. Plain words, brackets and a suite with trailing words all expect the same `text` reason. An HTML page and a nested wrapper get their own messages. As I understand the unwrapping, the wrapper's opening tag ends at its first ">". With `<testsuites name="a>b">` that leaves `b">` in front of the suite. The fragment then looks like text beside a suite rather than a clean wrapper, and it should be refused for that reason. I am not making the unwrapping attribute-aware. A wrapper with such a name is odd, and refusing it plainly is enough as long as nothing broken gets through.

The new row builds the input from the same `suite` string as its neighbours and closes it with `</testsuites>`. That keeps the only difference in the quoted ">", so the test pins down that this input gets the `text` reason. It rules out being taken as a good fragment or being reported as a nested or foreign element. A short comment in the row says why the leftover appears. Separately, the `at_byte` helper in `fault_text` takes a `string_view` and builds the string itself, a small tidy-up that should not change any message.